The mask readers' seed corpus has no TIFF whose declared tile is far larger than the image. A 6 x 5 label image that declares one deflate-compressed 65536 x 65536 tile and carries no pixel data once made the reader take 16 GB of memory. The seed generator should also write such a file into the corpus, so the fuzzer starts from that shape on every run. The seed tool's header comment should mention the new case, so the list of what the corpus covers stays accurate.

The seed writer builds tiny 6 x 5 label images in several TIFF variants: compressions, predictor, 8/16/32 bits, strips, and 16-pixel tiles through `write_tiff`, plus PNGs. `main` chains the writers with `&&` and reports one failure message. None of these files declares a tile much larger than the image. So the fuzzer never starts near the case where the reader sizes its buffer from the tile dimensions instead of the image. A 65536 x 65536 tile of 32-bit samples is 16 GB, which matches the cost seen before.

I won't reuse `write_tiff` with a huge tile size. It probably writes real pixel data, and libtiff would then need a 16 GB tile buffer in the seed tool itself. The seed only needs the header. So I'll add a small `write_oversized_tile` that sets width and height to kWidth/kHeight, 32 bits per sample, minisblack, Adobe deflate, and tile width and length of 65536. It then calls `TIFFWriteCheck` with tiled set and `TIFFWriteDirectory`, so the directory is written without any tile data. Both dimensions are multiples of 16, as libtiff requires for tiles.

Edge cases: the file has no data for its one tile. The reader must reject it, or fail on decoding, without first allocating the whole tile. `TIFFWriteCheck` may complain if fields are missing, so I fold its result into `ok` along with the directory write. I also close the handle whatever the outcome. The new call goes into the `&&` chain after the tiled deflate seed, and the header comment now mentions "a tile larger than the image".

The fix in the reader belongs elsewhere and still needs a look. Presumably it caps or validates the tile size against the image, or against a sane limit, before allocating. A regression test should feed this file to the TIFF mask reader and check that it returns an error fast with bounded memory, not a 16 GB allocation. The fuzzer's memory limit gives a second check.